When the user types ahead quickly through several pages, keys typed before the window system has noticed a page switch do not all behave as they would after a real switch. In particular, a Space meant for the source page's file list should pick the file there and make Next available. All typed-ahead keys should reach the page now showing and act as if that page had really been activated.

Today `windowForKeys` sends a key to its own window while that window is visible, and otherwise to the window that has the keyboard now. `Form::destroyWindow` hides an unloaded form's window at once and schedules it for deletion. Without a window manager, that leaves a gap where the old window is gone and the new page is not yet there, so keys typed in that moment probably reach no window. When a key is redirected, the target window is not made active, so its focus widget gets the key without having been activated. A list there probably has no current entry, and a Space then selects nothing. My existing test only types four keys and checks the modes and which pages are shown, so it never covers this.

I plan to keep a modeless form's window on screen until the event loop's next turn and let the last unloaded window linger until the next unload, instead of deleting it straight away. A modal window still hides at once so it stops blocking the others. The routing then needs to count a lingering window as gone, not just a hidden one. Before it delivers a redirected key, it makes the target window active, so the key arrives as it would after a real activation. `tearDownAllForms` must also release the lingering window.

The test sets `SourcePath=D:\` and provides `LOGO.MVE`. It types a fifth Space and, besides the two modes, checks three things: that `TVSource` is shown, using ASSERT so the later checks stay meaningful, that `SourcePath` becomes `D:\LOGO.MVE`, and that `ButtonNext` is enabled.